Several behaviours of the standard-part dialog have no test today: option-dependent dimension rows, the part image arrows, and the expression page. Nothing pins down that a value marked to be hidden really drops its row from the dimension list when the option changes. Nothing checks that the image arrows wrap at both ends or that a missing image file shows the fallback picture. Nothing covers how the expression filter handles "*" and comma-separated pieces, or what the symbol buttons append. I want these covered so regressions in this dialog are caught.

The test fixture already opens the standard dialog through `qx::scripted_user` and runs callbacks inside a bare dialog with `run_in_dialog`, and the neighbouring tests use both. The dialog code that these behaviours rely on has no direct check. Those are the row filtering in `LIST_DIM`, `STD_leftarrow`/`STD_rightarrow` with `bitmap_index`, `zb_std_fill_expression_list`, and `STD_exp_symbol_cb`. If any of them breaks, the existing tests would probably stay green. So the job is coverage, not a code fix. I will put all three areas in one new test in the `StdDialog` fixture.

For the option rows I drive the real dialog. I pick catalog `ORTZ_SCREW` and class "Shoulder Screws". With `OPT_0` at `HIGH_LOAD`, a row starting with "HEAD =" must appear. After switching to `STANDARD`, whose records hold "Hide" for HEAD, that row must be gone. Matching on the prefix with `rfind(..., 0) == 0` keeps the check independent of the value format after the equals sign. Checking both directions matters: showing it first proves the row exists at all, so its later absence really comes from the hide rule. After `press_cancel` I assert `kq_anycatalog()` returns 0, so cancelling leaves no catalog open.

For the images I don't need the full dialog. A two-item dialog with `PARTICON` and `STDBITMAP` bitmaps is enough. I build a `kq_std_client_data` with two bitmap paths that don't exist, using `zb_add_str_list`, and free it afterwards. Starting at index 0, the left arrow must wrap to 1 and the right arrow from 1 must wrap back to 0. Those are the two boundary cases. Because the files are missing, `PARTICON` must show `kq_nobitmap.ubm`. That also pins the fallback image name.

The expression page needs a part with known expressions. I create `plate.prt` and add `clr_top=1`, `clr_bottom=2`, `height=3` through `QX_EXP_create_in_part`, which needs the expressions header. The dialog gets `EXP_PART`, `EXP_FILTER`, `EXP_LIST`, `DIM_CHANGE` and `OVERWRITE`. I set the filter text with `QX_STYLER_set_value`, after clearing its entries with `ORTZSHARE_UI_put_item_entries`, which needs the dialog_items header. With "*" the list must hold exactly 3 entries, each expression once. With "clr,top" each piece matches on its own, and the result must be exactly clr_top, clr_top, clr_bottom. So a name matching both pieces appears twice, height is excluded, and the order follows the expressions. That is the subtle point: the pieces are not deduplicated. I compare the full vector so that order and duplicates are both fixed.

For the symbol buttons, `STD_exp_symbol_cb` with index 0 should append "+" to `DIM_CHANGE`. Index 17 is past the last symbol and must append nothing, so the text stays "+". That catches an out-of-range read as well as a silent append. I take `auto view = *qx::open_dialog()` once and read it after each action. This relies on the view probably reflecting live dialog state rather than a snapshot, which I should confirm. If it turns out to be a snapshot, I will fetch it again after each call.

The remaining work is includes: the strlist header for the bitmap list helpers, and `<algorithm>` for `std::find_if`. No production code should change. If any assertion fails, that points to a real defect to look at separately, not something to encode in the test.